Today the emulated Sound Blaster Pro 2 reaches its FM chip only through the AdLib ports (388h/389h) and base+8/9. Software that probes or plays FM through the Pro's left and right pairs at base+0/1 and base+2/3 finds no chip, so its music is silent. On this card those pairs should answer as well. All of them should reach the single OPL2, and they should follow the base address the profile gives. A card without an FM part, or no card at all, must still answer nothing there. The card should also take its port, command and mixer-register numbers from the shared hardware definitions rather than keep its own unnamed values.

The constructor claims sixteen ports from the configured base for the card. When FM is on, it builds one Opl2 over two bases, the AdLib base and base plus sb::kFmIndex, which is base+8. Nothing is decoded at base+0/1 or base+2/3, which are where a Pro exposes its left and right OPL pairs. A driver written for the Pro probes base+0 or base+2 with the usual timer-flag test and reads back the card's 0xFF default, so it decides there is no FM.

This card has one OPL2, not two OPL3 halves, so the simplest faithful model is for every decoded pair to drive the same chip. Opl2 already takes a list of bases and claims two ports at each. So I only have to build that list from the AdLib base plus base+kFmLeftIndex, base+kFmRightIndex and base+kFmIndex. I could instead split out a second chip for the right side, but that would imply stereo FM this card does not have. Forwarding the writes myself from in8/out8 would also duplicate the index/data latch that Opl2 already owns. The card's own claim covers the whole sixteen-port range, and the Opl2 claims then overlap it at 0–3 as they already did at 8–9. I still need to look at how the port map settles overlapping claims, to be sure the later FM claim wins at the new addresses the way it evidently does at base+8.

The header moves the port, command and mixer-register numbers into the shared hardware header, so this file has to follow. The mixer reset register becomes sb::kMixerReset. The bare 0x7F and 0xFF status values become a local kStatusLowBits, ORed with sb::kDataAvailable when a reply is waiting. The speaker-status replies use the named on and off values, and the reset volume 0xEE gets a name with a comment explaining it. The 0x7F/0xFF results should read exactly as before, provided kDataAvailable is bit 7. The block period now derives from sb::kTimeConstantClock through scaleTime rather than assuming one microsecond per count. The header's sampleRate uses the same clock, so the two stay consistent. That clock is probably the same 1 MHz the old arithmetic assumed, so timing should not shift, but I will check its value.

The edge cases are mostly about absence. With FM off, no Opl2 exists, so base+0 and base+2 must still answer as plain card ports and detection has to fail there. With no card, nothing is claimed at 220h. With the card moved to 240h, the FM pairs must follow to 240h, 242h and 248h and must not linger at 220h.

The Opl2 side is changing alongside this. Its data-port test compares against opl::kData, and its registers and timer bits get names. So pairs addressed as even-index/odd-data keep working at any base I add, since all of the new bases are even.

The tests should run the kit's detection sequence at 388h, 220h, 222h and 228h with the default card and expect success at each. They should expect failure at all four with FM disabled, failure at 388h and 220h with no card, and success at 240h and 248h but not 220h for a card at 240h. The existing DSP and mixer tests should keep passing to confirm the renamed constants changed no behaviour.